The SimHostFile test that checks the file a host writes against what a connection receives pulls in std::regex only to read the port number from the host's log. Using a regex for that is heavier than needed. The test should read the port without std::regex and behave as it does now.

Right now the test waits for "listening on 127.0.0.1:" in the host output. It then runs std::regex_search with a capture group to pull out the digits and passes port[1] to std::stoi. That is the only regex use in this test, so the include, the std::smatch and the pattern can all go. The prefix is a fixed string, so a plain find on the literal and then std::stoi on the substring that follows it is enough. std::stoi stops at the first non-digit, so whatever comes after the port, such as a newline, does no harm.

The edge case to watch is find returning npos. Adding the prefix length to npos would wrap, and std::stoi would parse the wrong text or throw. That cannot happen here, because the earlier ASSERT_TRUE on wait_for_output already stops the test unless the prefix is in the output. The test's outcome stays the same: receive_all connects to the parsed port, and the received bytes must match the written file.